A download that is not resuming empties the target file as soon as it starts. If the server then answers with an error such as a 404 page, an existing partial file is lost for nothing. The file should restart from byte 0 only once a 2xx answer arrives. Separately, progress reports can still arrive after the completion callback. Callers should see every progress report before completion.

Today `beginTransfer` records whether a range was asked for and clears `acceptBody_`. `onResponseStatus` reopens the file fresh in one case only: a range was requested and the server sent a plain 200. In every other case the file stays as the caller opened it. For a non-range transfer the caller truncates at start, so an error answer has already destroyed the partial file. I'll have the caller always open in append mode and move the decision into the sink. On a 2xx status, `onResponseStatus` opens fresh when no range was asked for, or when the code is exactly 200. A 206 keeps appending. One edge remains: a 2xx answer may never reach the status hook, probably because there is no body. So I'll record whether a status was seen and add `endTransfer(code)`, which truncates in that case, again only when no range was asked for.

For ordering, the progress callbacks run on a pool. `drainProgress` enqueues an empty job and waits for it, which flushes everything queued before it. If the pool is stopping, the runtime_error is ignored, as `onData` already does. Tests should cover three things: an error answer leaves the partial file intact, an empty 2xx answer truncates it, and progress reports all precede completion.